The viewer's help window (FenetreAide) and the manager's help viewer (Visionneuse_aide) each build the same window by hand. Each has the same button row, Previous/Next buttons tied to the browser history, a Close button, a starting size and the rule that links stay inside the window. The copies can drift apart. Both windows should share a single setup so they look and behave alike, while the manager keeps its extra Sommaire button.

Right now FenetreAide's constructor sizes itself to 640×520 and turns off setOpenExternalLinks. It lays out Précédent, Suivant, a stretch and Fermer above the QTextBrowser. It disables the two history buttons and connects them to backwardAvailable/forwardAvailable and backward/forward, and it connects Fermer to close. Visionneuse_aide does almost the same thing. Its differences are that it puts Sommaire first in the row and also calls setOpenLinks(true). I want one routine in a shared platform header, plateforme::disposer_fenetre_aide. It takes the window, the browser, a list of extra leading buttons, and the history and close buttons. Giving it a list of extra buttons handles Sommaire without a second variant. The viewer passes an empty list.

The shared routine has to keep everything both constructors did. That means the size, external links off, internal links on (which is QTextBrowser's default anyway), the button order with the stretch before Fermer, the history buttons starting disabled, and the close connection. Anything specific to one window stays where it is: Sommaire's click handler in the manager, and the title-follows-page hookup in the viewer. Both files need the new include, and the build probably needs the new source linked into both targets. A test should open each window and check the button order, that the history buttons are disabled at first and become enabled after following a link, and that Fermer closes the window.